Copies fail on factory images whose files and folders are owned by an ordinary administrator of the PC, such as a member of the Administrators group who is not the tool's own user. Owners that belong to an administrator of this PC should count as trusted. Any other owner, an owner that can't be read, or an account whose membership can't be established should still fail the copy. FAT and exFAT volumes keep no owners.

Today the fake PC keeps a ready-made Owner verdict on each entry, Trusted by default, and QueryOwner just hands it back. The platform layer is moving to plain facts: the owner's SID as text, the token's user SID, and whether a SID is in the Administrators group. The Trusted, Untrusted or None verdict is then worked out in portable code, so the fake has to model those facts instead of a verdict. I store the owner as SID text and default it to S-1-5-32-544 so existing scenarios stay trusted. An empty owner means unreadable. FakePc gets a token user, a map from SID to Membership where a missing SID counts as NotMember, and a string of drive letters for FAT volumes. SetOwner now takes a SID.

The fake's AppendToFile stops looking at the owner, which matches the new contract. Tests should cover the fixed owners: Administrators, SYSTEM, TrustedInstaller and the token's user. They should also check that a group member is trusted while NotMember and Unknown are not. Near-miss SIDs such as S-1-5-32-54 and S-1-5-32-5440 must be rejected, since they differ from S-1-5-32-544 only by a digit. Finally, an unreadable owner must fail the copy, and a FAT volume must pass regardless of owner.